When modules are added to or removed from the navigation list, the page the user has selected there stops being the selected one. For example, generating a new module on the iOS databases page loses the user's place. The selected entry should stay selected while modules come and go above it. That includes a module that has been rebuilt into a new store file.

The source list view works in flat row numbers. It offers selectedRow, selectRow, itemAtRow and rowCountFlat, but it has no way to find a row again after the list is rebuilt. When a module is inserted above the selected entry, the old row number points at something else. I need a lookup from an item's identity back to its row. Then the caller can record the identity before a rebuild and reselect by it afterwards.

The lookup first tries an exact match on the full identity, which includes the module's object URI. If that finds nothing, it falls back to the first row with the same identifier. The fallback matters because a module rebuilt into a new store file gets a new address but is the same entry. When the identity has an empty objectURI, as for pages like "iOSDatabases", I skip the exact pass. If nothing matches, the lookup returns -1.

The delegate probably has to capture the identity and reselect it around each reload. A test should generate a module while "iOSDatabases" is selected and check that it stays selected and that the page stays visible.